Computing the eigenfunctions of every mode currently fills six complex tables (r1, r2, r3, r4, r1', r2') covering every depth row, every frequency and every mode. The depth grid has 3L + 300 rows, so these tables grow large, and allocating and filling them costs more than the later steps that read them. Those steps, such as the apparent-curve computation, need only a few depths. The eigenfunction set should stay exact, but samples should be produced only at the depths actually asked for. The energy integrals and the results derived from the eigenfunctions must not change.

Today CalcolaAutofunzioni computes the wavenumber and the four wave amplitudes per layer for each present mode. It then walks every grid row, evaluates the decaying and growing waves at that depth, and writes r1..r4, dr1 and dr2 into flat arrays indexed by SampleIndex(row, i, m). Those arrays hold depthCount × frequencyCount × modeCount entries each and are zeroed up front. The energy integrals are already evaluated in closed form from the amplitudes, so the tables exist only for consumers that want values at particular depths. The apparent-curve code probably reads just one row per requested depth. Most of the table goes unused, and the allocation dominates the cost.

The amplitudes and wavenumber already define each mode exactly. Anything derived from them can be recomputed cheaply on demand, so I am dropping the six sample vectors and SampleIndex. In their place I am adding a Sample(row, i, m) member that returns all six quantities together in one small struct. Returning them together makes sense because the four wave terms are shared by the field values and their slopes.

To evaluate a sample without outside help, the set has to carry what the row loop used to take from its surroundings. That means the layered model (top, thickness, density, beta, alpha per layer), the depth grid, and the angular frequency of each column. The Profile struct currently lives privately inside the implementation file, so I am moving it into the header as LayeredProfile and keeping a `using Profile` alias so the implementation barely changes. The header then has to include the CMatrix header in place of the forward declaration, because the set now holds a CMatrix by value. I considered keeping a lazily filled cache, or a per-row table. Both add state and still allocate more than the callers need, so I rejected them in favour of direct evaluation. The angular frequencies go into the set once, and the solver loop reads them back, so both places use the same omega.

Several edge cases need care. Rows 3l..3l+2 belong to finite layer l and the rest to the half-space, so the LayerOfRow logic moves into Sample. The upgoing terms exist only in finite layers. An absent mode has wavenumber 0 and zero amplitudes, and Sample must return all zeros for it, exactly as the zero-filled tables did. Frequencies with omega not above zero are skipped by the solver, so their amplitudes stay zero and they behave the same way. The per-layer vertical wavenumbers used to come from the workspace. Sample has to rebuild them from the profile, k and omega, so it must use the same formula the solver does.

The apparent-curve tests build a hand-made set by writing r2 directly, so they need rework. The plan is to run CalcolaAutofunzioni on a simple half-space at the given velocities. Then the energy I1 is set to r2(row 0)² divided by a chosen weight, which keeps the products a_m b_m / (U_m I1_m) equal to the intended weights. The scaling test in the modal-integral tests no longer needs to scale the sample arrays, because scaling the amplitudes now scales the samples automatically. Any other reader of set.r1 or the other arrays, and any call to SampleIndex, still needs a look and has to move to Sample.

The tests should pin down that samples from Sample still satisfy the field equations r1' = k r2 + r3/mu and r2' = (r4 − lambda k r1)/(lambda + 2 mu) in each layer. They should confirm that absent modes give zeros, and that scaling one mode's amplitudes leaves the integrals and group velocity unchanged. The apparent curve should still pick the first grid row at or below each requested depth.